The export settings header defines a default only for the export type. The upgrade code hard-codes its own literals for the other export entries ("SITLEXP.HTM", "All", the "1" flags). So what the upgrade writes and what a missing entry reads as can drift apart, and a fresh settings file can show blank or inconsistent export choices. Each export entry should have one agreed default.

Today the header has kDefaultExportType, which points at kExportTypeHtmlTable and is meant to match what the upgrade writes. Only kExportSelected exists for the categories choice. WriteExportDefaults still writes string literals for site info, ratings, type, categories and name. Even the type literal "HTML - Table" is typed out again rather than taken from the constant. I'll add kExportAll beside kExportSelected. I'll also add kDefaultExportName, kDefaultExportCategories (equal to kExportAll), and boolean defaults for site info and ratings. The flags are kept as bools rather than "1" strings, so the upgrade turns them into text through settings::FlagText. That way they compare cleanly wherever the settings are read as flags. WriteExportDefaults then uses only these constants.

The readers of the Export section probably still need a look, so that a missing Name, Categories, SiteInfo or Ratings entry falls back to the same constants. A test should check that the upgrade's written values round-trip to the defaults. It should also check that FlagText(true) produces what the upgrade wrote before, so existing files read the same.